Two tree pane tests don't pin down what they claim. The aggregation test builds its expected label by calling the same label-making code the tree uses, so a formatting bug would show up on both sides and pass. The wide-level test opens and refreshes three thousand folders only to print timings that nobody checks, and its refresh runs with nothing changed on disk. I want the aggregated labels checked against literal text. The wide-level test should stay small and prove that a refresh drops a deleted folder and picks up a new one. Speed belongs to the benchmark.

In the aggregation test, the expected labels come from `CFolderLabel::MakeLabel`, fed with `CSizeInfo` values built by hand. The test then compares the tree's label against that, and also against a spelled-out string. The first comparison is circular: if `MakeLabel` mis-pads or mis-groups digits, the tree's label and the expected one go wrong together. The literal string is the assertion that actually fixes the format. So I drop the `MakeLabel` comparisons and the `treepane/CFolderLabel.h` include, keep the root's literal, and write the `big` child's label out the same way. That is "D", fifteen dots, "1> F", twenty dots, "3> ", twenty-two dots, "1,507  B> >big". The 1,507 is the 1000 + 500 + 7 bytes under big, in one folder and three files. The root's 1,620 with 4 folders and 6 files stays, and so does the `NodeSize` check of 1620.

The wide-level test makes folders 0 through 2999 and times the expand and the refresh with `GetTickCount`. It asserts only that the refresh succeeds and that 3000 children exist, and prints those timings with `printf`. The timings vary from machine to machine and never fail, and they make every run slower. The refresh also meets an unchanged disk, so a refresh that did nothing would still pass. Speed on a level of thousands belongs to the benchmark script, and I say so in a comment above the test. The test itself becomes a correctness check of refreshing a wide level as a whole.

The new version makes 300 folders with `MakeFolders("wide", 0, 299)`, expands, and checks for 300 children. Then it changes the disk behind the tree: it removes `f7` and creates `g` under the working directory's "wide" folder. I'm assuming `MakeFolders` builds there and names the folders f0, f1 and so on; that still needs a look. After `RefreshItem`, the count is again 300, because one folder went and one came. So the count alone can't tell a correct refresh from a stale one, which is why I also assert that `key\g` is found and `key\f7` is not. `f7` is a good pick because `f70` to `f79` sit near it. A lookup that matched prefixes instead of exact paths would wrongly find it still there.

The same cleanup runs through the neighbouring GUI tests. The search dialog test stops deriving its expected marks from the stored records and lists the marked paths per case. The document file-operation test keeps only copying and points moves and deletes to `FileCommandTest`. The tree commands test loses its local captions and `Activate` helper, probably in favour of shared ones in the support code. Those need to compile against whatever the support header now offers.

What the tests should pin down is simple. Aggregated labels must match exact text for both the top folder and a child. A refresh of a wide level must reflect deletions and additions by exact path while the total count stays right.